Building a simple one-button notice alert in the Jingle login view takes several lines of field-by-field setup: title, message, a single localized OK button, and cancel and default index both set to 0. Other call sites probably repeat the same boilerplate. A concise, shared way to express "just tell the user something" is wanted, so these alerts stay consistent and are less error-prone.

Right now JingleLoginView::showAlert builds a platform::AlertSpec by hand. It sets title and message, puts a single localized "OK" into buttonTitles, and points both cancelButtonIndex and defaultButtonIndex at 0. It then passes that spec to JingleTabDisplay::showAlert with a callback that refocuses the username field. This is the plain notice shape, and I expect it is copied elsewhere. A named factory on AlertSpec that takes a title and message says the intent directly and keeps the button and index conventions in one place. A local helper in this view would not fix the other call sites, so the factory belongs on AlertSpec itself.

The factory must produce exactly what the hand-built spec did: one OK button, with cancel and default at index 0, localized the same way. I also need to include platform/Alert.h here. A unit test should check that the factory gives that title, message, single button and those indices. The completion callback and its focusUsernameAfter handling stay as they are.